Sample conversion from raw bank bytes needs one consistent rounding rule. Each converted value should be the scaled or averaged value plus one half, truncated toward zero. Today 8-bit samples are scaled exactly by 256, and 16-bit stereo frames are averaged without this rounding, so negative and odd values come out one step off. Mono 16-bit data should still copy unchanged.

Today `ConvertSampleFromBank` turns 8-bit bytes into exact multiples of 256, so 0x80 gives -32768 and 0xFF gives -256. For width 4 it averages the two 16-bit halves, so (10000, 0) becomes 5000. The wanted rule is to take the scaled value (byte × 256, or half the frame sum), add 0.5 and truncate toward zero. Positive 8-bit values stay the same. Negative ones move one step toward zero, giving -32767 and -255. An odd stereo sum rounds up, so (10001, 0) gives 5001, while (-3, 0) gives -1 because -1.5 + 0.5 truncates to -1.

The mono 16-bit path must not take the +0.5 step. If it did, 0x8000 would turn into -32767, but the pair must stay {32767, -32768} and Length must stay 2, with the odd trailing byte still dropped. In the test I pin all three widths. I add a negative odd stereo frame so that a negative sum is covered, not just positive ones. The MOD and XM loaders probably pass their 8-bit data through this path, so their tests need the +1 on negative samples. Zero must stay exactly zero.